The unchecked extended-precision arithmetic records a failure in per-sequence state that callers reset with `UncheckedExtended::BeginSequence()` and read with `SequenceFailed()`. That state belongs to no particular computation, so separate computations cannot each keep their own failure record. I want the unchecked arithmetic to work as an object that owns its own failure flag, and its contract should be stated precisely. It must never fail when the operands and the result all lie in a fixed magnitude range. I also want variants for operands known to be nonzero, and a magnitude comparison. The tests need to pin all of this down.

Today the test drives `UncheckedExtended` through overloaded operators and the helpers `Halved` and `Abs`. The failure state is controlled through the static functions `BeginSequence` and `SequenceFailed`, which suggests the state is shared at class level rather than carried by a value or an owner. The contract the test checks is loose. An operation must fail when an operand or the x87 result is not normal or zero. It may fail for any zero result, or for any result in the smallest normal binade. Nothing says where the unchecked path is guaranteed to succeed.

I want an arithmetic object that holds its own failure flag. Values are made with `Of`, read back with `ToExtended`, and the operations become member calls: `Add`, `Subtract`, `Multiply`, `Divide` and `Halved`. `Abs` and `MagnitudeBelow` stay static because they cannot fail. A fresh object starts with no failure, so the begin-sequence call disappears, and so does the risk of forgetting it. In the property test each check builds a fresh object, which keeps the pairs independent the way the old per-check `BeginSequence` did.

The contract gets tightened around the range the inline arithmetic actually computes on: zeros, and magnitudes in [2^-8192, 2^8192). I'll express that as a helper over the biased exponent. It returns true when the significand is zero, or when the exponent is at least `kBias - 8192` and strictly below `kBias + 8192`. The may-fail condition becomes "an operand or the expected result is outside that range". That also covers everything in `must_fail`, since denormals, infinities and NaNs fall outside. So the object may fail wherever something leaves the range, must fail on non-normal inputs or outputs, and must match the x87 bits otherwise.

The random kinds rarely reach those edges, so I'll add an operand kind aimed at them. It picks either the low edge or `kBias + 8191` and draws the first operand within two binades either side. The second operand is either near 1 (exponents from `kBias - 3` to `kBias + 3`) or near the same edge, and a coin flip can swap the pair. That makes sums stay close to the edge while products and quotients cross it in both directions. It exercises exactly the boundary where the may-fail allowance switches on. The new kind needs its own seed, since `kind.seed` feeds the operand source.

The nonzero-only multiply and divide are checked only when both significands are nonzero, because calling them on zero is outside their contract. `MagnitudeBelow` is compared against `fabs(x) < fabs(y)` only when both operands are within range. Outside it the comparison is probably not meaningful, since the values may not have been taken in exactly.

The failure-persistence test needs rework too. It used `numeric_limits<Extended>::max()` squared to overflow. With the new range, 2^8000 squared already lands at 2^16000, beyond 2^8192, which is enough and stays closer to what the object represents. The test should still compute on the leftover meaningless values, including dividing by a difference of overflowed values and halving. It must confirm the flag stays set and nothing traps in the division's table lookup. A second object then computes 1 + 1·2 without failing, yields exactly the bits of 3, and fails once it divides by zero. Other users of `UncheckedExtended` elsewhere in the project will need moving to the new object and still need a look.